The number of archive destination devices is currently written down in two unrelated places. The archive writer defines its own count of four. The window code, meaning both the real Qt monitor window and the test double, hardcodes a literal 4 in its array sizes and range checks. If either side changes alone, the writer and the window can disagree about which device indices are valid. That leads to silent mismatches or out-of-range access. I want a single shared definition of how many archive devices exist, used by the writer and by every window implementation, with unchanged behaviour.

Right now ArchiveWriter declares its own class constant kDevices equal to 4. It uses it in startArchive to read the ARCH0.. sections and to validate STARTDEVICE, in pollDevices to walk the check boxes and pick the first ready device, and in nextDevice for the wrap-around search with modulo. On the window side, MonitorWindow and the fake WriterWindow never mention that constant. They use literal 4s for their checked, box, dot and directory arrays, and in the bounds tests of deviceChecked, setDeviceChecked, setDeviceDot and setDeviceDirectory. The writer calls window_.deviceChecked(d) and setDeviceDot(d, …) with indices bounded by its own count. So correctness quietly depends on two independent 4s matching.

The natural home for the shared count is the header that declares the WriterWindow interface. Both the writer and every window implementation already include it, and the count describes the contract between them: which device indices the interface accepts. Moving it there, instead of having the window code reach into ArchiveWriter::kDevices, avoids a dependency from the UI back onto the writer class. It also lets the test double use it. I drop kDevices from ArchiveWriter and size devices_ from the shared constant. All loops and the modulo in nextDevice switch to it too. The value stays 4, so the behaviour is identical.

Edge cases are unchanged, but I check them anyway. STARTDEVICE still accepts -1 through count-1. The window methods still ignore out-of-range indices. The Qt window lays out check boxes with a per-index offset inside a fixed-size group box, so a larger count would probably need that geometry revisited. Existing tests should keep passing. A useful check is that every index the writer polls is accepted by the fake window's deviceChecked and setDeviceDot.